In the test helper that turns a date expectation such as "today", "coming:fri" or "md:4/20+1w" into a calendar date, the parameter holding that text is named `spec`. That word probably already means something else in the surrounding tests. Give it a name that says it is the wanted date, so the code reads clearly. Behaviour must stay exactly the same.

Right now `expectedDate` takes the expectation string as `spec`. It splits it at the first '+' into a base and a list of steps. It splits the base on ':' into a kind and arguments. If the kind is not known, it throws "unknown date expectation " followed by the string. Then it applies each "+N" step with its unit. The name `spec` is probably easy to confuse with whatever the nearby test code calls a spec. `wanted` reads better beside `now`: one is the date the test wants, the other is the reference date.

This is a pure rename inside the function. The parameter and all its uses change together: the '+' search, the base substring, the error message and the step split. Nothing else changes. The signature's types stay the same, so callers are unaffected. A rename cannot change behaviour, so no new test is needed. The existing expectations, including the unknown-kind error text and chained steps like "+1w+2d", should still pass unchanged.